The seed generator for the API fuzzing corpus only produces profiles that a save on the fuzz machine would write. That leaves the profile loader's rarer paths without coverage: every category enabled, burning switched on, a destination named by disk identity rather than a drive letter, and an extension filter. Profiles saved on another machine hold exactly these. The corpus needs a profile seed that combines all of them, so the fuzzer starts from that shape instead of having to discover it by mutation.

Today the seed program sets a backup date, saves, and copies Profil001.xml into the corpus as "dated-profile". Every seed comes from a real save on the fuzz machine. That machine has no disk identity, and nothing there ever saves DoBurn, so those parts of the loader are never reached from a seed. I can turn the categories on through the API with SetImage, SetMusic, SetVideo, SetOfficeDocuments, SetEmail and SetFinancial, and give a plain destination with SetDestinationFolder. The burn flag and the disk-identity form cannot come from a save here, and I'd rather not guess at an API for the filter.

So I save normally and then edit the text. I look for the exact DestinationFolder element holding C:\Work\ and replace it with the disk-identity form, followed by a DoBurn element set to 1. I then insert a MesDocs extension filter for "doc" right after the opening Types tag. Starting from a real save keeps everything else in the format the loader actually expects, which is better than writing the XML by hand. If either anchor is missing, the program prints a message to stderr and returns 1. A silent no-op would produce a seed that quietly lacks the interesting fields.

One edge case: the search for Types assumes the tag is written as exactly seven characters, with no attributes. I also need to check that the earlier dated save does not leave a date in the file that conflicts with anything. A quick check after generation is to look at the "every-choice" seed and confirm that both edits are present and that it loads without error.